The function that binds a parsed filter to a table's columns is one long block. It finds the named field, handles the null tests and LIKE, and then picks how to compare for every column kind: kind decided by values, binary, text, yes/no, date, and plain number. The shared helpers are lambdas inside it. This makes it hard to read, review or extend for a new kind. I want it split into small pieces, each with one job. Every filter must bind exactly as it does today, with the same error messages.

Today `bindNode` recurses through non-comparison nodes. For a comparison it does everything inline. It searches `columns` case-insensitively for `n.field` by converting both names with `utf8ToWide` and calling `equalsNoCase`, and calls `bindFail` if nothing matches. It stores `n.column` and returns early for `IsNull`/`NotNull`. For LIKE it rejects a binary column whose kind is declared, then builds a pattern. After that comes a chain of kind checks. A column whose kind comes from its values, or whose kind is Unknown, gets `Mode::Dynamic`. Binary columns are refused. Text gets upper-cased text. Boolean, date and the remaining numeric kinds each get their own switch over the literal type. Two lambdas, `valueText` and `mismatch`, are shared across these branches, which is the main thing tying the body together.

Nothing is broken. The difficulty is structure. The function mixes column lookup with per-kind conversion, and the per-kind parts sit inside one another's early returns. The same kind of untangling is happening elsewhere in the code base: the declared-type parser is being broken into per-family helpers, and parameter binding into per-storage-class helpers. I want the filter binder to read the same way.

My plan is to hoist the two lambdas into free functions. `literalText` turns a literal into text, and gives a date in its stored form. `mismatch` takes the node, the column and the filter text, and I mark it `[[noreturn]]`. Then I give each kind its own binder: dynamic, yes/no, date, and number. A `bindCompare` chooses among them in the same order as today. Lookup becomes its own function that returns the index. `bindNode` then only recurses, resolves the column and delegates.

I considered a table keyed by `FieldKind`, but the order of tests matters and a table would hide it. `kindFromValues` wins over everything, binary is refused before text, and LIKE is decided before any kind check at all. A plain if-chain with early returns keeps that order visible.

The lookup function ends in a call to `bindFail` with no return after it. So I need to confirm that `bindFail` is declared `[[noreturn]]`, since its body throws. Otherwise the compiler will warn about a missing return. In the date binder, a failed `parseDateLiteral` calls `mismatch` right before `*d` is dereferenced. That is only sound because `mismatch` never returns, which is why the attribute matters.

The early return for null tests must still come after `n.column` is set. That holds, because `bindNode` assigns the column before calling `bindCompare`. In the dynamic binder, text that does not parse as a number must still leave `n.number` as NaN. Every message string must stay byte-for-byte identical, because users see them.

Tests should pin the current behaviour rather than anything new:
- An unknown field name, including the case-insensitive match.
- LIKE on a declared binary column, which fails, and on a value-typed one, which binds.
- A plain comparison against a binary column, which fails with the "can only be tested for Null" message.
- Null tests on binary columns, which still pass.
- Yes/no literals given as true/false text, as numeric text, as numbers and as garbage text.
- Date columns with date, number, valid text and invalid text.
- Number columns with non-numeric text.
- A dynamic column compared against both numeric and non-numeric text.